The telnet test peer cannot act as a hostile caller today. It always drains the door's output, closes its copy of the door's end of the socket at start, and reports neither how much memory the door used nor what state it left the socket in. That means there is no way to test a caller who floods input without reading, stops reading at a time or idle limit, or leaves a tiny send buffer. We want tests that show the door still ends within a deadline, stays under a memory bound, and leaves the BBS's socket flags as they were.

Right now `TelnetPeer::Start` makes a socketpair, gives `pair[1]` to the door, and then closes that end in the parent. So once the door runs, nothing on the BBS side still holds its end, and we can't check whether the door flipped O_NONBLOCK or other status flags on a descriptor that a real BBS keeps using afterwards. Reaping goes through `WaitExit`, which uses plain `waitpid`. That throws away resource usage, and it seems to be meant for a caller who reads everything. A caller who refuses to read needs its own flooding and reaping paths.

I'll add opt-in switches to be called before Start. `KeepDoorEnd` keeps `pair[1]` in a `doorEnd_` member instead of closing it. `SmallSendBuffer` sets SO_SNDBUF on the door's end to about 4096, so a non-reading caller fills it quickly. I'll always record F_GETFL of the door's end at start. I considered adding a flag to `WaitExit`, but I'd rather keep it unchanged and add a private `Reap` built on `wait4` with WNOHANG. It stores `ru_maxrss` in `peakRssKb_` and the exit status (128 + signal when killed) in `exitStatus_`. It also snapshots the kept copy's flags into `doorEndFlagsAtExit_` and then closes that copy. `doorEndFlags` then answers live while the copy is open, and from the snapshot afterwards. `Ended`, `FloodWithoutReading` and `WaitExitWithoutReading` all build on `Reap`. The flood sends with MSG_DONTWAIT|MSG_NOSIGNAL, retries on EINTR, stops on any other error but EAGAIN or once the door is reaped, and polls for POLLOUT between attempts.

Edge cases: `Reap` before Start (pid_ ≤ 0) returns false. `WaitExit` has to share the `reaped_` bookkeeping so nothing gets reaped twice. The destructor must close `doorEnd_` if the door was never reaped. The new headers need sys/resource.h. `PtyTerminal` needs the same idea for stdio doors. Tests should assert that the flags at start lack O_NONBLOCK, that the flags at exit match them, that the exit comes within the deadline, and that the peak RSS stays below the bound.